A PSD layer can list many channels whose data lengths are all 0. Every one of those channels then points at the same packed block. The loader already refuses raw channels that alias one another. With packed channels, though, it reads each channel's row-length table before it refuses the layer. With 600 channels over 2000 rows, that comes to about 2.4 MB of tables for a layer that is rejected anyway. The layer should be refused, with the same Decode:300 error, before those tables are read, so that peak memory stays small.

In the loader, a layer whose channels cannot fill it is refused with "ImageLoaderPSD::Decode:300". The existing test covers a layer fed only by a user mask and raw channels that alias one block. For packed channels the refusal probably comes only after each channel's row-length table has been read. In the test layer, 600 channels all alias one packed block of 2000 rows. Reading a 2000-row table for every channel costs about 2.4 MB, and all of it is thrown away. My guess is that the alias check counts block bytes only after the tables are in memory. It needs to happen earlier, from the channel entries' data lengths and the layer's size alone.

A tighter per-table limit would be the obvious alternative, but it does not help. Each table is small, and the cost comes from the channel count multiplied by the rows. The check I want compares what the channels can possibly supply against what the layer needs, and it does this once, up front. It must not refuse real layers. Two raw channels that each have their own block still have to load, and the composite has to keep decoding when the layer is refused. Packed rows also cost at least 2 bytes per 128 pixels. Rows far above that floor, such as 200 bytes for one pixel, must still count as aliased when 20 channels share them, so the existing test gains an "aliased packed channels" case.

The new test in this file uses the peak-memory harness. It builds the file with PsdWrite, sets the 4-byte length in each of the 6-byte channel entries to zero at the fixed offset 26+4+4+4+4+2+16+2, and calls LayerLoad(0). It expects exactly the Decode:300 message and a peak growth under 64 KiB. That limit is well below the 2.4 MB of tables, so reading them first would fail it. std::fill_n needs the algorithm header.